The download bar mixes up downloads when more than one is in flight. If one file is still saving and a second download starts and asks where to save, progress updates from the first can overwrite the second's question. The buttons then act on a download the bar isn't showing, and Stop may halt the wrong file. Clicking the same link twice starts a second copy whose question sits unseen behind the first. I want the bar to keep showing the download that holds it, with each button acting on that download only. A repeat download of an address already under way should not start, and the bar should say why.

Right now the download controller sends every state change of every download straight to the one download bar. When the first file is saving and a second download reaches its save question, the first download's next progress tick writes "Saving …" over the question. The bar also swaps in the Stop button, so the user loses the Save and Cancel pair for the second download. The opposite also happens: Stop is wired to a cancel path that does not know which download the user was looking at. The root cause is that the bar has no notion of an owner. It simply shows whatever reported last.

I'm going to make the controller track which download currently holds the bar. A download that doesn't hold it stores its latest state as a deferred closure on its own record, so it can be drawn when the bar is free again, and no longer paints over the bar. Stop then maps to something like stopShown, which cancels only the shown download, and only when that download is in the Saving state. I considered the simpler fix of queuing questions while letting progress keep drawing. It fails because progress and questions share the same buttons, so ownership has to cover everything the bar displays.

The same-address case is separate. A second click on a link whose download is still asking or running starts a new WebKit download whose question is hidden. In onDownloadStarted I'll look for a download that is not done and has the same URI. If I find one, the new download is refused and cancelled. The bar gets a note naming the file, falling back to the URI when the file name isn't known yet. The note must sit under the existing question or progress, not replace it. So DownloadBar gains a second label that wraps and starts hidden, and a showRefused method that fills it in. showRefused only brings the bar up itself, with a Close button and empty main text, when nothing else is showing. show hides the main label when its text is empty, and dismiss clears the note and the pending save and replace answers.

There are edge cases. The original question must stay word-for-word with the same buttons after a refusal. Once the first download finishes, the note has to be gone. When the shown download ends, any deferred state from another download should be drawn. A download that finishes while hidden should still have its "was saved" message appear at some point.

The tests to write come in two parts. In the first, the first download is held half-sent. The second one asks, then the first is released, and after the first's partial file grows or disappears the bar must still name second.bin with Save and Cancel. Pressing Save, then Stop once the second is saving, must cancel only that one. Its files are removed, and exactly one Cancelled event is recorded. The first download finishes byte-identical, and the bar ends up on "first.bin was saved". In the second test, the same address is loaded twice. The expected events are Started, Started, Cancelled, with two requests to the server and one running download. The question is unchanged and the note contains the "already under way" text. After Save, the note is empty and nothing is running.

The main window also has a double-click path that can produce two downloads. Real-pointer tests on the test's own X display should confirm that one click gives one download and that Stop stops it.